WaitSeconds busy-polls the clock for its final 20 ms, so every precise wait keeps a core busy for that whole stretch. The wait should still end at its deadline but hold the CPU only for a much shorter tail, so waits cost less CPU.

Right now WaitSeconds computes target as ElapsedSeconds() plus the requested seconds. If seconds exceeds 0.02 it calls SleepSeconds for seconds minus 0.02, then polls until ElapsedSeconds reaches target or ThreadStopRequested fires, with special handling when elapsedProc is SystemElapsed. That 20 ms margin means every wait spins for up to 20 ms. I'm shrinking the spin to one millisecond and keeping it in a named constant. I'm sleeping with SleepUntilElapsed(target - kSpin) rather than a relative SleepSeconds. An absolute deadline taken from the already-computed target doesn't pick up whatever time passed between reading the clock and starting to sleep, and that matters more once the margin is only a millisecond.

Waits of one millisecond or less skip the sleep and only poll. The header comment has to say "last millisecond" instead of "last 20 ms". The fake-clock test still has to land exactly on 130.75 after WaitSeconds(0.5), with its comment updated to say it sleeps 0.499. The 0.01 wait, which is above the new threshold, must still end at 130.76.